Korean messages across the app pick their particles in inconsistent ways. Some refusal hints print both forms, as in "471Ω은(는)", "(으)로" and "와(과)". The practice feedback and the speech reader each carry their own rule for choosing a particle. Every message should show the single particle that fits the word in front of it. The rule should live in one place so that all screens agree.

In the practice feedback file, `mistakeSentence` builds the NeighbourColour line with a local `subjectParticle`. It returns 가 when the last character is a Hangul syllable with no final consonant (offset from 0xAC00 divisible by 28) and 이 otherwise. The speech reader has its own `endsClosed`, which handles digits too. The refusal texts for value-to-colour skip the choice entirely and print "(는)"-style parenthesised alternatives. So there are three separate treatments, and only one of them can handle a unit symbol or a number.

I'm moving the choice into a shared colorcode/korean.h. It offers `particle` and `withParticle` over a `Particle` kind (Subject, Topic, Object, Direction, With). The working text and the speech reader then decide in the same way. Here I drop the local helper and call `colorcode::particle(taken, colorcode::Particle::Subject)`. The colour words are plain Hangul, so "갈색이" and "보라가" should come out as before. I should still check that the shared helper agrees with the old rule for every word `colourWord` returns.

Tests need to pin down the refusal texts that change: "471Ω은", "4.7KΩ으로", and "4.0Ω은 4Ω과 같습니다. \"4\"를". The accessible spoken form ("4점7킬로옴으로") also needs to match. A case for a neighbour-colour mistake would guard this file.